The benchmark source and the test helper do not match the project's formatting conventions. Several statements are written on a single long line: an `if` with its `throw` or `SkipWithError` on the same line, the chained `BENCHMARK(...)` registration calls, and the `posix_spawn` condition. Some of these lines run past the column limit, and braceless `if` bodies share a line with their condition. This leaves whole-file formatting runs noisy and makes later diffs harder to read. The wanted outcome is that these files conform to the project's formatting, with no change in behaviour.

The benchmark file builds a large temporary workbook once in `BigWorkbook`. It times an open, add-three-rows and save cycle in `BM_OpenAddThreeRowsSave`, and it times an external `xmllint --noout` parse through `posix_spawn` and `waitpid` in `BM_XmllintParse`. The logic is fine. The layout is the problem. Guard clauses such as the `mkdtemp` check and the `save().ok` check put the condition and its single statement on one line. Each `BENCHMARK(...)->Unit(...)->Repetitions(7)->ReportAggregatesOnly(true)` chain is one long line. The `posix_spawn` condition is also long. The `TempDir` helper in the test code has the same pattern: a long `pattern` initialiser and a one-line `mkdtemp` guard.

I want the result a formatter would produce under the project's style. Put the body of each braceless `if` on its own indented line. Break each benchmark registration chain so every `->` call starts its own continuation line. Wrap the `pattern` initialiser after the `=`. Split the `posix_spawn` comparison where the formatter splits it, which leaves `!=` at the end of the line and `0) {` on the next. I could hand-tune these breaks, for example by pulling the spawn call into a local, or I could add braces to the short `if`s. Either choice would be an edit in its own right and not just formatting, and the formatter would not keep it stable. So I keep the token stream identical and change only whitespace and line breaks.

The main risk is changing meaning by accident. A braceless `if` whose body moves to the next line still governs exactly that one statement, so `throw` and `SkipWithError` stay conditional. In `BM_XmllintParse` the braced block after the spawn check keeps its `return`, so a failed spawn still stops the benchmark. The Cyrillic string literals must come through byte for byte, because the workbook file name and row labels depend on them. The repetition count of 7 and the millisecond unit must also stay as they are.

There are probably other sources in the project with the same one-line patterns. They would need a formatter pass too, so the style is uniform and the check stays quiet. No new test is needed, since behaviour does not change. What matters is that the existing tests and the benchmark still build and run, and that a format check over these files reports no differences afterwards.